A generation's saved query should only ever be a JSON object. An array can still be written to the generation's query property, and a stored array can come back from reading it. Callers expect a query object with named fields. Both storing and reading should accept objects only and reject arrays.

Right now storeGenerationQuery writes the query as JSON whenever the generation is valid and query.isObject() is true. readGenerationQuery parses the stored text and returns the result when parsed.isObject() holds, and an empty var otherwise. I don't want to rely on isObject() alone to exclude arrays, because JUCE's array variant type appears to be built on its object type. If that is so, an array passes both checks. It would be saved as the query, and on reading it would reach callers that probably look up named properties and get nothing useful.

The fix is to add ! isArray() next to isObject() in both functions. Storing and reading then apply the same rule. A bad value is refused on write, and old stored text that holds an array reads back as an empty var, the same as empty or unparseable text. I'm not adding validation of fields, since only the top-level shape matters here. A test should store a plain object and read the same object back. It should also check that an array is not written, and that a stored array string reads back as void.